The autoplayer sometimes cannot find anywhere to shoot a demon from. The floor map's pixels do not line up with the cells, so a demon can stand a hair inside a wall's cell. When it is pressed into a corner like that, there is no floor straight along either axis from it, and the autoplayer never finds a firing spot. It then wanders for a long time: once it spent thirty-six minutes on map 102 hunting the last demon. A cornered demon should still get a reachable place in line with it, at a sensible distance, from which the hero can shoot.

Today firing_place walks each known demon along the four axes. It steps k from 2 out to 6 units, or out to SOUTH_SIGHT for the northward direction. At each step it takes the node at exactly the demon's x or z plus that offset. It keeps nodes that have floor, are reachable, are not triggers, sit within a unit of the demon's height, and let the hero turn to face the demon. Each candidate is scored by path cost plus a penalty for straying from 3.5 units. The sampled line always passes through the demon's own coordinate on the cross axis. If that coordinate falls a little inside a wall cell, every sample on the line can land in wall. In a corner this holds for both axes, so nothing qualifies and the function returns -1.

I plan to also sample lines offset half a unit to either side of the demon, across the direction of travel (x gets az·aside and z gets ax·aside). Half a unit still counts as in line for shooting, and it is enough to step out of the wall cell into the neighbouring floor. I keep the straight line as the first choice and add a small score penalty proportional to the offset, so a true in-line spot still wins when it scores within two of an offset one. Widening the reach or dropping the floor check would only pick bad spots. I also hoist the axis tables out of the demon loop, since they are constant.

A test should place a demon just inside the north-east floor corner of a forged map at several depths: slightly outside the cell, barely inside, and a tenth inside. It should assert that a spot is found, that the spot is within EXPERT_LINE on one axis, and that it is at least 2 units away on the other, so the hero is in line but not on top of the demon. I still need to check that EXPERT_LINE tolerates half a unit of offset.